Finding the notes in a WAVE file currently means loading the whole sound and converting all of it to the capture format in memory before detection starts. That includes a second full copy when the rate goes up, so a long recording can use a great deal of memory or fail. I want the sound converted piece by piece as it is read, with memory use independent of the file's length. A sound split into pieces must convert exactly as it would in one go. Sources whose rate is outside the supported range should be refused with a clear message that states the rates.

Today `CSoundConverter::Convert` takes a complete `CSoundInfo` and returns another. It first reads every frame into a vector of 16-bit values at the source rate, already reduced to the target's channel count; stereo to mono takes the mean of the two channels. When the source rate is lower, it interpolates into a second vector of `frames / ratio` frames. When it is higher, it builds the result and passes it to `CSampleOps::ResampleDown`. Every step needs the whole sound at once, which is why the file detector has to hold everything in memory. What I want is a streaming converter: `Start` with the two formats, `Add` for each chunk of raw bytes, producing the values that chunk completes, and `Finish` for whatever is left at the end.

Handing chunks to the existing `Convert` would not be correct. Interpolation would restart at each boundary, and the chunk edges would show up as glitches, with frame counts drifting through rounding. So the resampling state has to carry across calls. I keep `m_sourceFrames` and `m_targetFrames`, the previous frame for interpolation, and running sums for averaging. I also work out positions in integer units of S times T, not from a `double` ratio that piles up error. Upward, target frame t sits at source position t·S/T. It can be made once the source frame after that position arrives, by interpolating from `m_previous`. The first source frame is only stored. In `Finish`, the remaining targets up to `m_sourceFrames·T/S` lie past the last source frame and have no next frame, so they repeat it.

Downward, I stop depending on `ResampleDown` and average instead. Target frame t takes the mean of the source frames up to round((t+1)·S/T). This works frame by frame with only a sum and a count, and the averaging also gives some low-pass filtering before dropping samples. `Finish` writes out a partly filled sum as one last frame. At equal rates, frames pass through unchanged. Reading a frame now goes through `ReadFrame`, which keeps the existing mono mix, and values are appended through `Put`, which writes one or two values depending on the target's channels.

Validation moves into `Start`, and errors go to a member `m_error`, not an out parameter. I am adding a check that the source rate lies between `kLowestRate` and `kHighestRate`. Its message formats the numbers with `NumberFormat::FormatInt`, which brings in that include and drops `<vector>` and `SampleOps.h`. Keeping the rate in range also keeps the uint64 products small and bounds the work per frame. `Add` returns nothing when `Start` failed, because `m_width` stays 0 in that case. It also uses only whole frames, `count / blockAlign`, so any partial frame at the end of a chunk is dropped and not carried over. Whether the file reader's `kReadBytes` chunks can end mid-frame for 24-bit or odd-channel formats still needs checking on the caller's side.

Other code has to change too. The header needs `Start`, `Add`, `Finish`, the `FRAME` struct, the members, the rate constants and probably an error getter. `CFileNoteDetector` gets `DetectFile`, which reads the file in blocks, and a shared `Run` that passes the converted values to a block feeder. The in-memory `Detect` goes through the same path using a read lambda over the buffer. Any other callers of `Convert` need a look.

Tests should check that converting a sound in a single `Add` and converting it in many uneven chunks give identical values and counts, for upward, downward and equal rates. They should check output frame counts against the integer formulas, including the tail that `Finish` adds. Known inputs should come out with the expected averages and interpolated values. Stereo to mono should still take the mean. Finally, a source rate outside the range, or a non-PCM source, should fail with its message.